Several source and test files no longer match the project's formatter output. One of them is the simulator operations test, which has hand-aligned case tables and a wrapped ternary. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check, if the project has one, would flag these files. I want every affected file, this test included, to be byte-for-byte what the formatter produces, with no change to behaviour or to test coverage. The test case tables must keep the same entries, in the same order, with the same trailing comments.

In the simulator operations test, the formatting was done by hand. In RefusedWritesStoreNothing, the refused-write table pads its entries with extra spaces to make columns, and the conditional that picks between the indexed and plain SetCameraParam overloads is broken after the equals sign, with the two branches on their own lines. The out-of-bounds table in RegistersAddressTheMemoryImageWithinItsBounds is padded the same way. In HeldErrorChangesTheStatusWord, the first eight cases are packed two per row and the last case sits alone. None of this is what the formatter emits, so the next person who formats the file inherits a noisy reformat.

The cause is that these blocks were aligned by eye and never run through the formatter. Other files in the tree have the same kind of drift. The EEPROM set and get wrappers in CCameraZQ break their SetCameraParam and GetCameraParam calls where the formatter would not. A fake board override, some one-line helpers and a few long conditions in CBlackBalancerZQ run past the line limit. The version-record and raw-processing tests also have irregularly aligned tables and string concatenations. I'll treat this as a single formatting pass across all of those files, not a fix to this test alone.

I'll let the formatter produce the layout rather than hand-tune it, and I won't wrap the tables in formatter-off markers. Markers would keep the current look, but they would also leave pockets the tool never checks, and they would spread to every new table. Accepting the tool's output keeps later diffs small. The cost is that some tables look less tidy than the manual columns did. For example, the formatter places the adjacent string literals in the version-record test on separate lines.

In this file the result is mechanical. The refused-write and out-of-bounds tables keep their row grouping but get tighter padding. The ternary now starts on the same line as the declaration of result, with its colon aligned under the question mark and its branches aligned with each other. The held-error table becomes one case per line. None of the changes touch a token, only whitespace and line breaks.

The main thing to watch is that the trailing comments stay on their rows. Those are "no write code", "no write code or instruction", "LUTs through the indexed write" and the note that space 2 adds 4096. A comment that slides onto a neighbouring row would mislabel the cases. I also need to confirm that no entry is dropped, duplicated or reordered. That includes the duplicated id 86 in the held-error table, where both the two-byte and the one-byte status cases must stay. In the version-record test, I need to check that splitting the adjacent string literals does not change the ten-byte length argument. I also need to check that the embedded "\x7F" and "ELF" pieces still form separate literals, so the hex escape does not swallow the following letters.

There is no new behaviour to test. The existing suites should pass unchanged, and that is the check that nothing moved semantically. The useful assertion here is that running the formatter again over these files produces no further edits. I'll check that after the pass, and also compile, since any reflow in production files like the EEPROM accessors and the black balancer has to build the same way.